Keyboard focus can escape the window's web page. The script in the page already wraps Tab from the last reachable control to the first and Shift+Tab from the first to the last. Sometimes, though, the web engine hands the focus to the GTK window anyway, and a keyboard user is left with no focused control and no sign of where they are. Tab and Shift+Tab should always come round inside the page, to the first or the last reachable control depending on the direction of travel.

Right now the injected keydown listener collects the reachable controls: matches of the tabbable selector with a non-negative tabIndex that are enabled, not inside an inert subtree, laid out and visible. It finds where document.activeElement sits in that list and, when a Tab or Shift+Tab would go past an end, prevents the default and focuses the control at the other end. That covers only Tab presses the page actually receives. When the engine moves focus out to the toolkit on its own, which the native side may detect through the window's focus widget changing, there is nothing the page can do, so the native side has to pull focus back into the view and then ask the page to focus a control.

I will move the edge focusing into a small function, focusEdge(backwards), built on a shared reachableControls helper. The keydown handler will use it, and I will add it to the frozen __tarnwickBridge object so native code can call it by name. I won't copy the selection logic into native code: the page is the only place that knows what "reachable" means. The keydown handler can also get simpler. It will work out an atEdge boolean and then call focusEdge instead of calculating a wrap index. When no controls exist, focusEdge does nothing, and the handler still returns early before preventing the default, so behaviour with an empty page stays the same.

The direction matters. The native side needs to remember whether the last Tab went backwards, probably through a capture-phase key controller, so it can pass the right flag to focusEdge. Tests should check several things. Tab on the last control lands on the first, and Shift+Tab on the first lands on the last. Shift+Tab with nothing focused lands on the last control. Disabled, inert and hidden controls are skipped. After focus leaves the view, it comes back to the correct edge.